Devices that have a time schedule attached cannot have that schedule configured from their control popups. When a user opens the dimmer, switch or shutter popup for such an object, there is nothing that leads to its timer settings. I want each of these popups to offer a "configure time" entry whenever the object carries a time schedule, and to show nothing extra when it does not. Callers that do not supply schedule information must keep working unchanged. While in here, the dimmer's bookkeeping of the gateway-confirmed level should match the fan popup's.

Right now the DimmerPopup constructor takes the object, the client, the onValue callback and a parent, and its body is the slider, the minus and plus buttons and the on/off state row. Nothing in the popup refers to the object's time schedule. The switch and shutter popups have the same gap. To add a way into the schedule from a popup, each popup needs whatever link to the schedule configuration the page holds. So each constructor gets a TimerScheduleLink parameter placed before parent and defaulted to {} in the header, which keeps existing call sites compiling. The popup moves that link into a ConfigureTimeButton, built with this, the object, the client and the link. It is added to body() only when object.timeSchedule() is set. The final bool is false for the dimmer and switch and true for the shutter. It probably switches the button to shutter wording or behaviour, and I should check that against the button's header. On the dimmer the button goes after the state row and before the signal connections, so it sits below the controls.

The dimmer also repeats logic the fan popup has. Each one keeps a double m_confirmed plus m_serial and m_confirmedSerial, and a confirm() method throws away stale successes. Every write takes ++m_serial. Only the newest write may roll back (serial == m_serial), and an older success never overwrites a newer confirmed value (serial < m_confirmedSerial returns). I am moving that into a ConfirmedValue<double>, initialised to 100. It offers reset, begin, isNewest, confirm and confirmed. The fan popup gets the same swap, so the two cannot drift apart. This is better than copying the fields into yet another popup, and better than leaving each popup to compare its serials by hand. The startup value goes through m_confirmed.reset(m_draft) so the first rollback returns to what the page showed.

rollBack now sets m_draft from m_confirmed.confirmed(), refreshes, and reports m_draft. That reports the same value as before, read only once. The call sites have to keep their exact semantics. sendState rolls back on failure only if its serial is still the newest. When nothing was written it also rolls back only if newest. writeBrightness rolls back on failure only if newest and the slider is not being dragged. On success it confirms and then reports only if newest, so a late success never overrides a level that a newer command already sent to the page.

Edge cases to keep in mind are writes that finish out of order: an old success landing after a newer failure, and a newer success followed by an older one. The second must not move the confirmed value back. Also, a popup for an object without a schedule must get no button even when a link is passed. The default-constructed link should be harmless because the button is only built when a schedule exists. Still, I need to check what the button does with an empty link on an object that has a schedule.

Tests should cover several things. The button is present exactly when timeSchedule() is set, for dimmer, switch and shutter. A failed newest write rolls the draft back to the last confirmed level and reports it. A stale failure does not roll back. An older success arriving after a newer one leaves the newer confirmed value in place.